The settings tests have two weak spots. The parameterized address cases get gtest's default numeric names, so a failing case cannot be recognized by its output. The check that a non-regular settings file is treated as missing at once times the load against a one-second wall clock, which can fail on a slow or busy machine. Failures should name the input they were given, and the test should not depend on machine speed.

The address suite passes only its values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases, and "/0" or "/7" says nothing about which text failed. I'll give it a name generator built from each case's Text. Raw texts like "192.168..1" or the empty string are not legal test names. They need turning into identifier-safe, non-empty names by a shared helper, probably support/case_name.h, which the other parameterized suites can use the same way. Distinct texts must also come out as distinct names, or gtest will complain about duplicates.

In AnythingButARegularFileCountsAsMissingAtOnce, the steady_clock check that LoadSettings returns within one second is flaky under load. It also adds nothing: if LoadSettings opened the fifo or read the device, the call would hang, and the test would fail that way. So I'll drop the timing and leave a comment explaining the hang, along with the now-unused chrono include. The remaining expectations stay as they are: USB interface, device index 3, 10000 ms net timeout.